The test and fuzz sources still wrap statements at an older, narrower line width. Short calls and expressions get split over two lines, which makes them harder to read. They should be laid out under the project's wider line width, the same way in every file, with no change in behaviour.

In the close-question test, the `Form_QueryUnload` call with its nested `Form_Unload` callback is broken across two lines, even though it fits on one at a wider width. Other files show the same pattern, where arguments of similar length spill onto a second line:
- the `fprintf` in `Violated`
- the `RX_CHECK` in `CheckForm`
- the `PortOf` condition
- the `Sent()` and `File(...)` expectations
- the ternary in `Step`

The cause is probably that the sources were last formatted under a narrower column limit than the project now wants. Hand-editing each site would drift. Re-running the formatter over every affected file keeps them consistent, so that is the plan.

Only whitespace and line breaks should move. Token order inside the nested lambdas, the string literals and the escaped bytes in the ports listing must stay exactly as they are. No new test is needed. The existing tests, such as `CloseQuestion` checking one message with the "Windows も終了しますか？" text and `YesNoCancel` buttons, should pass unchanged, and the fuzz checks should keep behaving the same.